When the font installer runs a second time, it treats the fonts it already wrote and registered as still missing, because they are not in the system family list it is given. It then loads and writes them again. A repeat call should recognise its own installed fonts and do nothing further.

Right now `TFontInstaller::Install(const QStringList& Families)` decides a font kind is missing only when its `Family` is absent from the passed-in list. That list probably comes from the system font database under the real family names. What we install is registered under the substitute names, so "Verdana" and "MS Serif" never show up in it. On a second call both kinds are collected into `Missing` again, the loader is invoked again and the files are rewritten. I want to skip any kind whose family already appears in our own `Installed` records. I'll check that with `std::any_of` over `Installed`, comparing `TInstalled::Family` with the kind's family. An alternative would be appending our families to the caller's list, but that pushes knowledge of our state onto callers. The early return on an empty `Missing` then covers the repeat case. `<algorithm>` probably needs checking for the include.

The test should call `Install` a second time after both fonts are registered. The loader call count should still be 2 and `InstalledFiles()` should still hold 2 entries. It needs to run before the files are deleted later in that same test.